In the cable tests, bringing up a call between two stations is written out in full three times: once at the start of TwoStationsHandshakeTalkAndSeeTheCableCut, again when that test reconnects before cutting the cable, and once in TheSitesFarewellEndsTheCallAtOnceAsANormalEnd. Each copy is four steps: both ends listen, one dials a name, then wait until both ends report connected. The copies are easy to let drift apart and hide what each test is really checking. I'd like call setup stated once and reused, with every test still failing at the same point if the call does not come up.

Each copy of the setup does the same four things. It asserts that `SetListenOn(0)` returns 1 on both stations' links. It asserts that `ConnectToRemote("", name)` returns 1 on the caller. Then it asserts that `runUntil` over both stations reaches the point where both `IsConnected()` calls are true. The only things that change between copies are which stations play caller and callee, and the name dialled: "North Gate" twice, and a name with non-ASCII characters in the farewell test. This setup is scaffolding, not what the tests are about, so a shared helper that takes the two stations and the name fits.

A test fixture method or a macro would also work, but a plain free function returning bool is simpler. gtest's `ASSERT_*` macros only work inside functions that return void, so the helper cannot use them directly. Instead it returns false at the first step that fails, and each caller wraps the call in `ASSERT_TRUE`. That keeps the current behaviour of stopping the test as soon as setup fails. The cost is a less precise failure message: a failure reports only that `callOverTheCable` returned false rather than which step broke. I accept that, because setup failures are rare and easy to narrow down by hand. The helper belongs after the `CableStation` alias and the `using serialtest::runUntil`, since it needs both.

The order of the steps has to stay exactly the same. Both ends listen first, the caller dials only after that, and the wait covers both stations. Short-circuit `||` on the two `SetListenOn` calls means b's listen is skipped if a's fails. That is fine, because the old assertion on a would already have aborted the test at that point. The name is passed as `const char*` and forwarded unchanged. I am assuming `ConnectToRemote` accepts that type, just as the string literal did before, and the farewell test's non-ASCII name reaches it byte for byte as before.

The checks that follow setup remain in the tests. `IsOutgoingCall` on a and b, the `kMsgRing` post, and the hang-up steps all run right after the call is up. The reconnect in the cable-cut test still clears messages and `upsSeen` before calling the helper, so its state between the two calls does not change. In the farewell test the helper sits inside the loop over the ways of ending the call, so it runs once per pass just as the inline code did.

The tests themselves act as the check that nothing changed: the same assertions on connected state, ring messages, outgoing flags and link failure should pass as before. No new test is needed. What I need to confirm is that every test still passes and that the repeated call in the cable-cut test still connects after the first hang-up.